When the file we save atomically is reached through a symbolic link, saving replaces the link with a regular file holding the new contents. The real file the link pointed to keeps its old contents, and the link itself disappears. Saving through a symlink should update the file the link points to and leave the link in place. Users who keep this data file behind a link expect their edits to land in the real file.

Right now `writeTemporaryBeside` builds its temporary name from the path it was given, so the temp file is created next to the link. `replaceFile` then calls `rename` onto that same path. Rename works on directory entries and does not follow the final symlink, so the link entry is overwritten by the new file and the real target is never touched. My fix is to resolve the path up front in both functions with a small helper. It calls `lstat`, and only if the path is a link does it call `realpath`. In every other case, including when `lstat` or `realpath` fails such as for a dangling link or a missing file, it returns the path unchanged, so the current behaviour stays as it is. Resolving in both places matters. The temporary then lands in the target's directory, which makes the rename stay on one filesystem, and the rename lands on the real file. The parameter names change to `target` so the local `path`/`to` keep the resolved meaning. The `realpath` buffer needs `std::free`, hence `<cstdlib>`.

A test should link to a file in a subdirectory and replace it through the link. It should then check that the real file holds the new contents and that `lstat` still reports a link. It should also check that the directory has only the expected entries afterwards, with no leftover temporary.